The wrapped declaration of the zone-table column offsets breaks in a different spot from the one the project's formatter produces, so a format check would flag it. The declaration should match the formatter's output, so that formatting checks pass and later edits make no stray whitespace churn.

The column offsets for the zone rows are declared as one constexpr int statement: kZoneX, kNameX, kDelayX, kUnitX, kSwatchX and kColorX sit on the first line, and kLowerX, kUpperX and kDeadbandX move to an indented second line. That split probably reflects an older, narrower column limit. With the project's present line-length setting, the formatter would pack kLowerX onto the first line and leave only kUpperX and kDeadbandX for the continuation. So the file drifts from what the formatter emits, and any reformat pass touches it.

I will simply move kLowerX = 282 up to the end of the first line. I will not split the declaration into one constant per statement. That would be tidier, but it changes the style of the code for no gain. The values stay exactly the same: 66, 96, 176, 208, 240, 263, 282, 348, 412. The same goes for kHeaderY, kRowY and kPitch, so layout does not change. Nothing needs a new test. A clean build and a clean formatter check are enough.